Three gaps in the file layer. When a new file is made but turns out unusable (its status can't be read, it isn't a regular file, or it can't be made read-only), the failure is reported, yet the empty file stays on disk. An existing file opened for replacing must still never be deleted in that case. Batch work also needs a way to tell whether two paths name one file through hard or symbolic links. Finally, the write-whole-or-not-at-all save that only settings files use now should be available to any file. Each of these needs tests.

Today File::create opens with O_CREAT plus either O_EXCL for New or O_TRUNC for Replace. It then fstat's the descriptor and checks S_ISREG, and for read-only files it fchmods. If any of those steps fails it returns an empty File, but the entry that open just made stays in the directory. For CreateMode::New that is wrong, because O_EXCL guarantees this call created the file, so it is ours to remove. For Replace the file existed before and must not be touched. I plan to return early when the open itself fails. Then I fold the fstat, regular-file and chmod checks into one "usable" condition, close the descriptor, and unlink the disk path only when the mode is New. I will not also unlink on Replace, even though an empty truncated file is left, because deleting someone's existing file is worse.

For comparing paths I want IsSameFile. It maps both paths with PathToDisk, stats each with sys_stat (which follows links), and compares st_dev and st_ino. A missing path simply gives false. I use stat instead of comparing the mapped strings because only the inode pair catches hard links, symbolic links, and case-insensitive names.

WriteIniFile already holds the full temp-file routine. It builds the temporary name from the path plus getpid, recovers once from a stale EEXIST, then writes, flushes, closes, renames over the target with ReplaceFile, and flushes the directory. I will lift that unchanged into WriteFileReplacing(path, bytes) in the file layer, declared in the header with its contract, and make WriteIniFile a one-line call. The settings source then no longer needs unistd.h or cerrno, but the file layer does, so I should check its includes. The batch side, which now scans directories and runs the pipeline, is probably where the new helpers get used.

The tests should pin down each point. With the first Stat call failing, a New create returns closed, the fake is called exactly once, and no file remains. A Replace create under the same failure must leave "b" in place. For IsSameFile, a hard link and a symlink are the same file, while an identical copy and a missing name are not. For WriteFileReplacing, two successive writes leave the second contents. A failure injected at Write, Fsync or Rename must leave only "a" in the directory, still holding "second", so no temporary file is left behind.